When a screen reader uses its Toggle action on the Preview check box, the preview pane should behave exactly as it does when the box is clicked. Toggling it on should download and show the selected page, and toggling it off should clear the image. Assistive-tool users need the preview to work, and the behaviour needs a test so it does not silently regress.

The preview tests drive the Preview check box only the way a mouse or keyboard would. An assistive tool reaches the box through QAccessible and fires QAccessibleActionInterface::toggleAction() instead. That path may not raise the same signal the window's command handling listens for. I suspect the command is tied to a click notification rather than to the state change, but I still need to check that. The same concern applies to the Pages radio button, so I'm adding a matching test there. Driving the real accessibility interface is better than calling the handler directly, because it exercises the route a screen reader actually takes.

In the test, I open the real box and select the colour document. I query the accessible interface of window().control(CMainDlg::IdPreviewCheck) and assert that it has an action interface. The first toggle should download only page 1 and show an image at the colour page's own width and height. The second toggle should leave the image null without starting another download, so DownloadedPages() stays {1}. If this fails, I'll move the handling onto the checked-state change so every route behaves the same.